When the audio server goes away and comes back on its own, the wave-device path says nothing about it and counts the outage as a pause. A recording also loses the time the server was gone. The user should get a warning when the server leaves and when it returns. The recording should hold that time as silence, so it stays aligned with real time.

Today this wrapper forwards the device's fault and notice text, but not its outage news. The service interface gives takeOutageNews and takeOutageFrames defaults that return empty and 0, so whatever the device reports is swallowed here. In the engine's captured(), a cycle that arrives late after an outage only matches the kPauseNs check. It then lands in pauses_ and pausedNs_ as if the program had stalled. Nothing tells the engine that the next cycle follows the server's return. I'll add a resumed() override that sets a flag. captured() clears the flag with std::exchange and then treats the gap as outage rather than a pause. I keep resumed_ a plain bool because only the capture thread touches it.

The outage length in frames goes into an atomic outageFrames_. takeOutageFrames hands it over with exchange(0), so a hook that asks twice never counts the same frames twice. The gap is the time since the last cycle, converted at the stream's rate. The current block's frames (bytes/2) come off that gap, clamped at zero, so the block's own sound is not counted as silence. The same branch asks the output to rephase and zeroes leadFrames_, because a new graph sets a new phase between input and output.

The UI side drains takeOutageNews into warnings and feeds silence ahead of the next block. A test should do the following: call resume() and then completeInput after a delay, and check that pauses stay unchanged, the outage frames match the gap minus the block, and a second take returns 0. A separate check should confirm that the outage news is forwarded through this wrapper.